Folder sync is not wired into the application yet. The app-list and file-browser screens have no sync menu, and no single owner keeps the saved sync pairs. A sync run that wants to delete files has nowhere to ask the user about it. The application should load the sync pairs from its stored settings once and share that state across every main window. Deletion questions from sync runs should appear over a main window, one at a time. Any question still pending when the application quits must be answered "no", so nothing is deleted unconfirmed and no run is left hanging.

Today VelmoraApp builds the device manager, favourites manager, URL opener and update checker once. It hands them to windows through an AppContext that holds the device manager, favourites manager, language manager and update checker. ContentView builds the app list with an empty AppListViewModel::Dependencies. The file browser's Environment gets only the device and favourites managers. Nothing owns sync state, and a sync run has no path to the user when it needs a deletion confirmed.

I want the SyncManager to live in VelmoraApp, next to the update checker, and be built from the same QSettings. Then every window sees the same pairs, and a change made in one window is visible in the others. Per-window managers would each load their own copy of the pairs and could overwrite each other's saved changes. The deletion questions need a shared home too, so I'll add a DeletionConfirmationQueue to the context. A DeletionAlertPresenter owned by the app pulls from the queue and shows a SyncDeletionAlert over a parent window. The parent is the active main window if there is one, else the newest one still open, else nothing. ContentView then passes the context's sync manager into the app list and browser dependencies, and gives each a SyncMenuView. The menu's connected-devices callback holds a QPointer to the device manager so it cannot reach a dead object.

Teardown order matters. The presenter asks the queue's questions, so it must be destroyed before the queue. It is declared after the queue so it is destroyed first, and the destructor also resets it explicitly before the windows are deleted. Questions still in the queue when it goes away must resolve their futures with false. Otherwise a sync thread blocked on one would hang, or worse, treat it as consent. I need to confirm the queue's destructor does this rather than dropping promises, which would surface as broken_promise.

The header gains forward declarations and the new members. The context aggregate gains two references, so every other place that builds an AppContext, such as test fixtures, probably needs the two extra arguments.

The test in the VelmoraApp suite should pin down several things. A pair stored under SyncManager::userDefaultsKey is loaded by the application's sync manager. Two opened main windows share the same manager object. When two confirmations are queued, an alert appears as a child of one of the windows, and clicking its delete button resolves the first future with true. Then resetting the app resolves the second, still-waiting future with false. The waits use timeouts, so a regression fails the test instead of hanging it.